Compiling a page through a script context depends on a process-wide setting. Some engine has to install the page compiler once, and from then on every context in the process uses it. Contexts can't choose their own compiler. Tests that try a stub compiler must set it and then carefully reset it, or they leak into every other test. I want each context to get its compiler when it is built, with "no compiler, so Compile gives null" as the default.

Separately, the context and a few other classes carry public accessors, such as frame capacity and the output buffer, that exist only so tests can peek at their state. Tests should still be able to read that state, but these classes should not keep public members just for tests.

Right now CScriptContext::Compile loads a function pointer from a file-scope std::atomic. SetCompileDriver writes it, and InstallCompileDriver in the compiler unit sets it to CompilePage. If the atomic is null, Compile returns nullptr; otherwise it calls the driver with the context and source. The problem is that the choice is global. Two contexts in one process cannot differ, and the existing test has to call SetCompileDriver(CompileToEmptyModule) and later SetCompileDriver(nullptr). A failed assertion between those two calls would leave the stub installed for every later test.

I'll make the driver a constructor argument. It defaults to nullptr next to the registry, and the context stores it in a compiler_ member. Compile keeps the same behaviour: null driver gives null, otherwise it forwards. SetCompileDriver, the atomic, the <atomic> include and InstallCompileDriver all go away. Any caller of InstallCompileDriver will need to pass CompilePage when it builds its context instead, and I still have to find those callers. CompilePage itself can use AtCountZero on generator.module.Leak() instead of the manual AddRef, Reset and Unref sequence. It should still hand back the handle at count 0.

For the test-only accessors, I'll remove GetOutput and GetFrameCapacity from CScriptContext and GetStringCapacity from CMetaModule. Each class gets a private friend declaration of TestAccess, and a header under tests/support provides static readers for those fields and for _UserObject's constructed_ flag. That keeps the production interface clean without resorting to anything like #define private. IScriptStringImpl::RefCount is dropped too.

The tests should check that a default-built context still compiles to null. They should also check that a context given CompileToEmptyModule returns a module whose first AddRef yields 1. The echo and frame-growth tests switch to TestAccess, and the frame capacities they expect stay the same.